If a FIFO or device node sits where a settings or log file should be, the program hangs at start and ignores SIGTERM. Such files must be refused without waiting. A registry file that reads badly must also be kept for the user, not silently overwritten at the next save.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a regular file. A FIFO blocks in the open itself until a writer shows up, so the regular-file check never runs. Adding O_NONBLOCK to that open is enough. It changes nothing for a regular file, and the existing S_ISREG check then turns the FIFO into Failed. I'll note in the header that the function never blocks. I also want a way to say *why* a read failed, so I'm declaring ExistsButNotRegular, which follows links, for callers to name "not a regular file" in their log line.

The registry store currently overwrites an unreadable or corrupt file at the next save, and the user's values are lost. I'd rather move it aside first. The new name is path plus ".bad-" and a UTC stamp, with "-2", "-3" appended when that name is taken, so an earlier copy is never overwritten. It renames the link itself, not its target. RENAME_NOREPLACE isn't available on every file system; with one program per data folder, the gap between the check and the rename is acceptable. If the rename fails, Save must not write over the file. A test should put a FIFO in place of config.ini, registry.ini and the log, and expect each call to return within a few seconds, with the log line for the two settings files.